Every benchmark program repeats the same startup boilerplate in its main. Each one resolves the bench database path from an environment variable or from the default bench-data directory, generates the file if it is missing, and opens it read-only. Each one then starts the real server on that file and opens the till's session to it. The copies are already drifting slightly apart. That setup should live in one place so every bench starts the same way.

In this bench's main, the code reads QZORIN_BENCH_DB. If that is empty, it makes ../bench-data next to the executable and picks bench.db, or bench-%1.db when Scale is not 1. It calls generate when the file doesn't exist and opens it read-only into BenchRaw::db. Then it sets the server's database file and starts it, printing the server log on failure. It calls CreateDM and GetGUID, sets DSAuthenticationPassword, and calls Load_Server on 127.0.0.1 and the server port. The members and goods benches carry near-identical copies that differ only in the env var and file name. Another bench repeats just the server and session half. It has a PRAGMA step in between, so the two halves must stay separate helpers.

I'll put both helpers in the shared BenchRaw header. One takes the env var name, the default file name and a generator callback. The generator is a plain function, so std::function is fine, and the helper returns the path. The other takes the ServerProcess and path, returns false after printing the same messages, and main returns 1. The header then needs pdm.h, ServerProcess.h, QDir, QFile and QCoreApplication. Probably cached port locals like `port` disappear, and I should check that nothing later in main used them. Behaviour should be unchanged, including the unchecked sqlite3_open_v2 result. A smoke run of each bench against a fresh and an existing database is the check.